Repainting in the editor is scattered. Callers such as the zoom, scroll and resize handlers, New and Open each call Paint (and sometimes RefreshShapes) by hand after changing the drawing or the view. This is easy to get wrong: some paths paint twice, and others risk missing a repaint. The drawing should tell the editor once, when an operation finishes, and the editor should repaint on that notice, so that callers never paint themselves.

Today TViewNavigator::ZoomAt sets the scale, computes the scroll, calls SetScroll, then RefreshShapes and Paint by hand. Scrolled calls SetScroll and then Paint. SurfaceResized calls SetViewSize and then PageChanged, which probably scrolls and paints again. Once the drawing notifies its listeners whenever an operation changes the view, these explicit Paint calls become redundant. RefreshShapes also goes away, because SetScale now refreshes every shape's device bounds and handles itself. The risk then shifts: each setter notifies on its own, so ZoomAt (SetScale followed by SetScroll) and SurfaceResized (SetViewSize followed by whatever PageChanged does) would each trigger several repaints, some of them against a half-updated view.

So I wrap those multi-step handlers in a TDrawingUpdate, which batches the operations into one notice sent at scope exit. Scrolled makes a single SetScroll call, so its own notice is enough and it needs no guard. The ruler updates and the zoom combo sync stay as they are, because they are widgets and not the drawing. Tests should pin down that a zoom or a resize produces exactly one listener notice carrying the final scale and scroll, and that a scroll still produces one.